A login request can build its request from one service configuration and then read the answer against another. Each remote call looks up the configuration once to build the request and, for login, again to read the answer; a configuration swapped mid-call is then mixed. Each call should use one configuration from start to finish.

Right now `exchange` calls `ServiceManager::requireConfiguration()` itself. It uses the result to build the request via `createRequest` and to check `autoresetSession`. Then `performRemoteMethod`, when `requestUri` is `kLoginUri`, calls `requireConfiguration()` again for `loginAnswer`. If the configuration is replaced while the transport is sending, the login answer is read against a different configuration than the one the request was built from. I could cache the pointer on the class, but that adds shared state. Instead, the caller looks the configuration up once and passes it to `exchange` as a `const ServiceConfiguration&`. The header declaration changes to match.

In `performRemoteMethod` I hold the `shared_ptr` in a local, so both `exchange` and `loginAnswer` see the same object and it stays alive. `performRemoteListMethod` passes the dereferenced temporary directly. That temporary lives until the end of the full expression, which covers the whole `exchange` call. A test should swap the configuration from inside a fake transport's `send` during login. It should then check that `loginAnswer` still uses the original configuration.